The atomic file write helper reports failures awkwardly: callers pass a null pointer for an error output they rarely want and get back a plain bool. Failures should come back through the return value, with the reason attached, and the key-value store must keep working against that.

Right now the JSON key-value store calls writeFileAtomically in two places: in startWrite on the writer thread, storing the outcome in flight->ok, and in the synchronous flush loop, passing the result to settle. Both pass nullptr as the third argument because the store does not want the error text, then the before-rename hook, and both use the result as a bool. The helper is moving to a form that takes just the path, the data and the hook, and returns a result that carries the failure reason. I expect that result to convert to bool only explicitly, so each call site needs bool(...) rather than relying on implicit conversion.

I am not keeping an overload with the out-parameter, because two APIs for one operation would drift apart. The store only cares whether the write succeeded, so it drops the extra detail. The hook still reaches the helper unchanged, and both the threaded path and the flush path keep the same success and failure handling. Every other caller of the helper probably needs the same update and still needs a look. Tests should confirm that a successful write settles the pending changes, and that a failure forced through the before-rename hook still reports not-ok on both paths.